The pdftoppm and pdftocairo front ends each carry their own copy of the same code. Both define a private description of the output type, and both fill in the batch options field by field: input file, output folder, extension, clamped JPEG quality, password choice, pixel mode, standard-output flag, JPEG progressive and optimize, and TIFF compression. The two copies can drift apart, and a fix made in one can be missed in the other. Both tools should build these shared settings in one place and behave exactly as they do today.

Right now runPdftoppm defines its own OutputType struct and fills BatchOptions by hand. It sets files, outputDir, extension, a quality clamped between minQuality and maxQuality, and the owner password if it is given, otherwise the user password. It also sets the style's pagesToStandardOutput, mode and the JPEG encoder flags. It takes the TIFF compression only when one was given, the extension is "tiff" and the mode is not Mono, and then it marks compressionGiven. The pdftocairo runner repeats all of this almost word for word, including its own identical OutputType. Only the sizing, the page box, antialiasing and, for pdftoppm, annotations really differ between the two.

I want one PopplerOutputType struct in the shared poppler run header and one popplerBatchOptions function that returns BatchOptions with the common fields filled. Each tool then adds only its own style fields on top. I considered a base-class hierarchy or a callback, but a plain function returning a value is enough, because the tool-specific settings are simple assignments made afterwards. The header needs the popplerargs include for JpegOptions and TiffCompression, plus <optional>.

While I'm in the pdftocairo runner, I'll have it use popplerWorkers(toStandardOutput) instead of qMax(1, idealThreadCount()), which drops its QThread include. That lines the worker count up with pdftoppm's. It may change pdftocairo's concurrency when writing to standard output, so I should check popplerWorkers' behaviour there. The outputType functions keep their tool-specific logic and only change their return type.

Tests should pin down that the owner password wins over the user password, and that quality is clamped at both ends. They should also check that compression is ignored for Mono TIFF and for non-TIFF output, and that compressionGiven is set only when compression applies.